When a schedule includes interest-rate changes, the schedule grid gives no sign of them. Every row looks as if one rate applied for the whole term. Nothing shows when each change takes effect, what the new payment becomes, or that a change falls after the loan is paid off. I want the grid to show the rate in force on each schedule row. I also want it to list the rate changes, each with its new payment or a note that it is never reached. Schedules without rate changes should look exactly as they do now, so existing output stays stable.

Right now `ScheduleGrid` is always `kGridColumns` wide, which is six. The constructor sizes the rows as `gridRows + 4`, adds another `extraRowCount + 4` when there are additional payments, and never goes below 23. `Cell` returns empty for any column at or beyond `kGridColumns`. `Cells()` and `AllCells::Row` both assume six texts per row. The calculation already fills `summary.rateChanges`, and each entry has the change's year, month, rate and payment handling, plus whether it was reached and the resulting payment. The grid simply never reads any of this.

I'll add the rate in force as a seventh column only when `rateChanges` is non-empty, and keep a `columnCount_` member that defaults to `kGridColumns`. I could widen the grid to seven columns for every schedule, but that would change the text output and every consumer of plain schedules for no benefit. Tying the extra column to the presence of changes keeps the plain case byte-for-byte the same. The constructor already returns early when the result isn't calculated, so an uncalculated grid also stays at six columns. In the new column, row 0 is "Rate %", rows 1 through `gridRows` show that row's `ratePercent` with `kRateMask`, and every row below is blank. This check comes before the header handling, so the header row gets the right text too.

The list of changes goes below the additional-payments listing. Its title row starts at `gridRows + 4`, pushed down by `extraRowCount + 4` when that block exists, and entries begin two rows below the title. I'll put the title computation in one helper so `Cell` and the rate-change lookup can't drift apart. The constructor adds `rateChanges.size() + 4` rows. In `Cell`, the rate-change branch has to run before the later row branches, which would probably otherwise treat those rows as part of the extra-payments listing. For each entry, column 0 shows the year and column 1 the month, column 2 the new rate with a percent sign, column 3 either the new payment or "not reached", and column 4 the payment-handling text. Row indices outside the list return empty.

Other code depends on the width. `AllCells` needs to carry its own `columns`, and `Row` has to stride by that value, or every row after the first would be misaligned. A public `ColumnCount()` lets the text printer loop over the real width. The printer pads the first column to 22, the next five to 21 and the narrower rate column to 10.

The test should check that a plain schedule reports six columns from both `ColumnCount()` and `Cells().columns`. With two changes, one of them past the payoff date, it should check:
- seven columns and the "Rate %" header;
- in an annual view, the rate switches between year 5 and year 6;
- the title cell, the first entry's year, rate, payment and handling text;
- "not reached" for the second entry;
- enough rows for the whole list;
- `Cells().Row(6)[6]` agrees with `Cell`.